Product text fields are checked against their byte limit using UTF-8 length. The device does not store text as UTF-8, though. Text that fits on the wire can be refused, and text that does not fit can get through. The length check should count bytes the same way the text is actually sent.

Right now PrepareProduct refuses a field if its character count exceeds field.maxCharacters or if text.toUtf8().size() exceeds kProductTextBytes. UTF-8 is the wrong measure here. The bar code path is moving to EncodeWireText and names a code page in its error, so the wire text is probably a single-byte code-page encoding. In that case a non-ASCII character counts as two or three bytes in UTF-8 but probably one on the wire. Valid product names get rejected even though they would fit.

The fix is to measure with EncodeWireText(text).size(), so the check matches what actually gets sent, and to include protocol/wire_text.h. The character limit and the empty-text usage message stay as they are. I keep the existing usage message wording. Other toUtf8-based length checks still need a look. A test should pin down that a non-ASCII string whose UTF-8 length is over kProductTextBytes but whose wire-encoded length fits is accepted, and that a string one byte over after encoding is refused.